When several readings are taken over the day, the form shows only the raw mean declination. If the watch or computer clock is off, every reading's instant is wrong and the mean drifts. Today nothing tells the user this. The form should estimate the clock's offset from the ticked readings and report it with the corrected declination beside the result. It should name the offset in the message line, and on the result's context menu it should offer to shift the readings' instants by that offset, in every interface language. The aim is that a mistimed session can still give a usable declination.

The form already analyses the ticked lines per line into aberrations and hour-slips. It describes the result field, Text15, from a cache key, `CleMoyenne`, made of the values, the result text, the locale and the language. That key would not notice a change in a clock fit. So the fit and its advice have to go into `AnalyseLignes` and also into `CleMoyenne`, or the tooltip would go stale when only the fit moves. For `= default` equality to work, `solar::AjustementHorloge` and `solar::ConseilHorloge` need their own defaulted `operator==`. `AnalyseLignes` also gets a five-entry mask saying which lines went into the fit, because only ticked lines that have a reading count.

I keep the clock logic in its own source file and declare its members here. `ajusterHorloge` fills the analysis. `texteHorloge` builds the sentence that goes into the tooltip and accessible description, and only when a result is shown. `lignesHorlogeRapport` feeds the report. `signalerHorloge` puts the message into Label7. `corrigerHeures` does the shift, and `preparerActionHorloge` names the menu action and says whether to offer it.

Label7 is shared with the far-time-zone warning. So I remember the clock message I last wrote, `m_messageHorloge`, and `indiquerFuseau` treats the label as free when it holds that message. The warning then takes priority. I store the seconds each line was moved in `m_heuresCorrigees`, so the correction is recorded per line and not applied blindly twice. The action is created once, with the object name `ActionCorrigerHeures`, so tests can trigger it. It is added to the menu only on Text15, and only while a correction is offered.

A test should use a known session, such as Madrid with a clock 157 s fast. It should check the French and Spanish tooltip line, the Label7 message and the menu label. Then it should trigger the correction and check that each corrected declination and the shifted instant match reference values within tolerance.